The RefreshGraph floor benchmark is not comparable to the panel benchmark it is checked against. It only reads the figures with the raw sqlite3 API. The panel's RefreshGraph figure includes repainting the chart. Because of that, the gap between panel and floor overstates the data layer's cost and hides what the drawing costs. The floor should also draw what the chart shows, at the chart's real size: the bars, their labels and the value axis. Its timing then measures the same work the panel does, and the comparison means something.

Right now BM_RefreshGraphFloor calls floor.graph(no, today) on each iteration and passes rows.data() to DoNotOptimize. That gives the lowest cost of fetching the counts. BM_RefreshGraph times the panel, and the panel's figure probably includes the ReservationChart repaint. So the floor leaves out a whole stage of the panel's work, and the ratio between the two is misleading. The file's header says each floor reads the same figures by the best form. I want it to also state that the graph floors draw the chart.

I plan to draw with QPainter into a QImage in Format_RGB32. I don't want to build a widget, because the floor should stay a plain lower bound with no layout, no styling and no event loop. To match the pixel count, I take the size from the chart's viewport. I construct LoadedReports once, before the loop, read panel->chart()->viewport()->size(), and let it go out of scope so the panel does not stay alive during timing. The image and a QLocale are also created once, outside the loop. Inside the loop I fill the image white, draw the two axis lines, draw one blue bar per row scaled to the largest value, and put a word-wrapped label under each bar. For no == 0 the label is the day formatted as M/d/yyyy. Otherwise it is today.addMonths(i - 11) formatted as MMM-yyyy, which covers the twelve months. DoNotOptimize then moves to image.bits().

Some edge cases need care. If every count is zero, a plain maximum would be zero, so I take std::max with 1 before dividing. The per-bar width is divided by std::max(1, n) so an empty row set does not divide by zero. A chart narrower than the margins would give negative widths. QPainter should tolerate that, but it is worth checking. The day labels assume rows.size() matches the number of days in the month, so the QDate built from i + 1 stays valid. That still needs a check against floor.graph.

The new code needs QImage, QPainter, QLocale and <algorithm> included. The existing row-count check against the panel's answer stays the same. The thing to verify is that the floor still agrees with the panel on the rows counter, and that the image size equals the viewport size for both graph modes.